The batch optimiser reads each dropped JPEG from disk several times. It decodes the file for the pixel check, copies it to a temporary work file, cuts the Exif out of that file and rewrites it, scans it again from disk, and finally copies the work files to the output and Exif backup.

Each file should be read once, and every step should work from the bytes already in memory. A driver that scans inline and never shows the work files, such as a command-line worker, should be able to skip writing them entirely. Results and logs must stay the same.

Today `PrepareFile` makes several separate trips to disk. First it calls `DecodeJpegToPackedInPlace(dropped, m_reference)` from the path when pixels are checked. Then `CopyFileBlocks` copies the dropped file into `m_work.m_strTempData`. Then `CExifEngine::CutExifToFile` reads that temp file back, writes the block to `m_strExifDat` and rewrites the temp file without it. `RunQueue` then has `ScanJpegHeaders` read the temp file again through `m_HedThread.m_strFileName`. `CBatchSaving` ends with `Copy` calls from both work files. The same bytes cross the disk repeatedly, and the work files exist even when nothing but the batch itself reads them.

I want the dropped file read once with `ReadFileBytes` into a `ByteVector` work copy. The reference gets decoded from those bytes, which needs a `DecodeJpegToPackedInPlace` form that takes a buffer. `ReadFileBytes` can throw `CFileException`, so I catch it and treat it like an empty optional. When pixels are checked, an unreadable or undecodable file keeps its existing "は読み込めません" log line. When pixels are not checked, an unreadable file is skipped without a log line, as the failed `CopyFileBlocks` was before.

For the Exif cut I add a static `CExifEngine::CutExif` that works on the buffer. It moves the block out and leaves the remainder in place, and on `NotFound` it clears the block. I rebase `CutExifToFile` on it so the file and memory paths cannot drift apart. `CutExifToFile` still empties the block file up front and fills in the sizes only on success. The cut now happens before the saving and optimiser are built. That is harmless, because nothing between them depended on the order.

I could keep the file-based pipeline and only drop the duplicate reads. But the window's scanner runs on another thread and reads the temp file, and users may look at the work files. So by default the batch still writes both work files from memory. A flag that defaults to true, plus a public call to turn it off, lets an inline driver keep everything in memory. `RunQueue` scans the work copy directly, through what is probably a new `ScanJpegFileBytes`. `m_HedThread.m_strFileName` is still set, so the threaded path is unchanged.

`CBatchSaving` now takes references to the work copy and the Exif block instead of `CWorkFiles`. It writes them with `Write`, which goes through a write beside the target and a rename, and its `Copy` helper goes away. `COptimiser` gets `SetWorkCopy` so it can work on the same buffer; that side still needs a look. The references require both buffers to outlive the saving. They are members of the batch, and each new file replaces `m_saving`, so that holds. When the queue empties I release both buffers next to the reference picture, so an idle window holds no file bytes. An Exif-less file leaves the block empty, and with work files on disk that writes an empty `m_strExifDat`, matching what `CutExifToFile` did.

Tests should pin down several things. A queue run with work files kept in memory should give byte-identical output and `.exif` backup to a run with files on disk, and no work files should be created. A file that cannot be read should be skipped, logged when pixels are checked and silent otherwise. A file without Exif should produce an empty block and an unchanged work copy. `CutExif` should report correct before and after sizes. Both buffers should be empty after the queue drains.